Saving a map to a document loses or refuses shapes that have more than one part. A polyline with several paths or a polygon with holes or islands cannot be written faithfully, and a multipoint cannot be written at all. Feature layers that read their features from a data file also have every feature copied inline, which bloats the document and cuts it off from its data. Saved documents should keep every part of each shape. Layers backed by a file should refer to that file, relative to the document's folder where possible, so that saving and reloading gives back the same map.

Today `shape` in the saver calls `read_shape`, takes the flat `s.points` and writes the whole list under either "path" or "polygon". A point gets "point", an envelope gets "envelope", and any other type goes to `at.fail` with "cannot be written in a document". So a multipoint is rejected. A polyline or polygon with several parts has all its points run together into one list, which would join separate paths or rings into one shape. `Shape` now carries `part_starts` with `part_count`, `part_begin` and `part_end`, `read_path` fills them from `get_PartStart`, and `read_shape` reads multipoints. The loader now accepts "points", "paths" and "rings". The saver is the piece still to catch up.

I want the writer to keep the old one-part forms when `part_count()` is 1, so simple shapes come out exactly as before and older documents stay the norm. Only real multi-part shapes get "paths" or "rings", which are arrays of point arrays. I'll factor the point-writing into a helper that takes a range `[first, end)` and indexes the Place relative to the part. That way an error in a bad coordinate names its position inside the part, which matches what the loader's `parts` expects. Multipoints always write "points". The loader maps them to a point layer, so they pass its fit check.

For layers, the feature class can report `get_SourcePath` and `get_SourceObject`. When the path is non-empty I'll write "source", and "object" when it is set, and skip "features". Inlining the features would work too, but it doesn't scale and it breaks the link to the data. An absolute path, in turn, makes documents fragile when a folder is moved. So I'll make the path relative to the document's folder with `PathRelativePathToW`. I'll strip a leading ".\" and use forward slashes so the text doesn't depend on the platform. If that call fails, for example when the file is on another drive, or if a path is at or over MAX_PATH, or if the folder is empty, I fall back to the full path. The folder comes from `geodata::full_path_of(name)` cut at the last slash or backslash. If there is none, the folder stays empty and the full path is used. I'll call `source` before writing "shapeType" and the renderer, and those still get written either way.

Because `layer` now needs the folder, the group recursion and `document_text` can't pass `layer` as a bare function any more. They'll pass lambdas that close over `folder`, and the forward declaration changes to match. I also need `<shlwapi.h>`, and the build presumably has to link shlwapi. That still needs a look.

`save_map` checks its output by running it back through `load_map`. With sources in the text, that check would try to resolve data files. I'll pass `DataFiles::Named` there. Probably that tells the loader to accept a named file without requiring it. I should confirm what that mode checks in the loader, because a missing file shouldn't block a save.

Tests should pin down the following. A single-part polyline still saves as "path" and a single-ring polygon as "polygon". A two-part polyline saves "paths" with two separate arrays, and a polygon with two rings saves "rings". A multipoint saves "points". Each of these reloads to the same part boundaries. A layer backed by a file in a subfolder of the document writes "source" as a forward-slash relative path with no leading "./" and no "features". "object" appears only when the feature class names one. A file on a different drive keeps its full path.